A date's elements can be requested selectively by passing null for the ones not wanted. The date internals are moving to unchecked decomposition, and selective requests must keep working: skipped outputs stay untouched, and the others equal a full call. This must hold for null dates and for times before 1899-12-30.

Today `getElements` decomposes into six locals that start at zero, calls the checked `qes_decompose_date` only when the date is not null, and copies each local into whichever pointers are non-null. I am changing the class so its stored value is always one that composition or rounding produced, or the initial 0.0. That lets it use the unchecked `qes_date_elements`, which probably writes every element it is given. Instead of keeping six locals plus a millisecond just to filter, I redirect each null pointer to one scratch int and recurse once, so the real work has a single path with all pointers valid. A null date then writes zeros directly.

Several outputs may alias the scratch int. That is harmless because nobody reads it. The test should pin down three things. Alternating null and non-null requests leave the skipped slots at their sentinel −1. The requested slots match a full call. This holds both for a null date and for 1899-12-29 18:30:15, whose value is negative with a fraction.